The About button in the results popup's footer does nothing when clicked. It should open the popup's own product About window and leave the bar's About window hidden. Closing that window with its cross should leave the popup open. This lets users reach the About information from the results popup.

The popup dialog lays out m_btnAbout but handles no click on it. OnCommand only reacts to the results close cross and the open commands. I want the popup to create its own CAboutNuvDlg from template IDD_ABOUT_NUV in OnInitDialog, hidden and owned by the popup. The IDC_ABOUT_LINK click then just shows it. I considered reusing the bar's About window through the owner, but then closing or owning behaviour would tie the popup to the bar. One window per owner is simpler. OnAboutButton checks m_hWnd in case creation failed.

The test needs to find About windows by owner, for both the bar and the popup. So the test-file-local helper AboutWindowsOf, which enumerates top-level windows owned by a given HWND and having control 1138, moves into the shared test helpers and gets declared in their header. The test should check four things: exactly one About window per owner exists at start and the popup's is hidden; clicking the button shows only the popup's window; the popup stays visible; and clicking cross 1138 hides the About window without closing the popup.